The graph window's zoom scroll bar and plot surface are stored in members named VScroll1 and Picture1. These opaque names clash with the project's member-naming convention and make the code hard to read. The members should have descriptive names. Object names that tests look up must not change.

GraphWindow keeps its vertical scroll bar in a member called VScroll1 and its DrawingSurface in Picture1. The scroll bar's range runs from -9 to 9, and it drives zoom_changed. The existing accessors zoom_bar() and plot() already describe these roles. The rest of the class uses trailing-underscore members such as zoom_ and markers_. The scene is getting the same clean-up, with Picture_L becoming coil_picture and similar renames. So I am renaming the graph members to zoom_bar_ and plot_, which match their accessors.

Only the C++ identifiers change. The setObjectName strings "VScroll1" and "Picture1" stay as they are, because tests and anything else that uses findChild probably find the widgets by those strings. The scene test, for example, looks up "Picture1" in the main window. The constructor initialiser list has to follow the new names. So do every use in place_beside, set_fast_paths and lay_out. Behaviour should be identical, and the existing graph tests that find these widgets by object name should still pass without any change.